The painter tests re-check many pixels that the end-to-end run already checks on the real window: the court and splash borders, the green strip below the grass and the orange "CLICK" on the splash. Every change to those drawings then means editing expectations in two places. The painter tests should keep only the checks the end-to-end run does not make, and should say where the others live. The sprite test should also be shorter and easier to read, while still checking every pixel of both sprite frames at their positions.

OpensWithGrassCourtAndSplash renders the client area, checks its size is 303 by 317, and walks a table of named probes. The table covers grass in two places, the green strip at (150, 314), black court borders on the left and top, orange court surface right of the splash via kCourtOrange, court surface above the splash, the splash border, the splash picture's middle and corner, and the load's black mark at (6, 6). After the table it asserts that "CLICK" shows its orange inside a rectangle, and that there is no cyan score bar. Many of these are the same things the end-to-end run probes on the real window, so one drawing change breaks two suites that say the same thing.

I will drop the probes that overlap: the border probes, the green strip and the "CLICK" colour check. I will also drop the orange surface probe and the splash corner. Those two are close to the surface-above-splash and splash-middle probes that stay, though I still need to check whether the end-to-end run covers them. One grass probe is enough, so I keep the top-right one and name it plainly "grass". After that kCourtOrange has no users and goes, but kBallGreen, kCyan and kRed stay.

A short comment above the test will say that the borders, the green strip and "CLICK" are checked by the end-to-end run. That tells the next reader where those checks went, so nobody puts them back. The cyan absence check stays, because it guards the state before a difficulty is chosen. The remaining probes still cover the asset lookups for Form1, Picture1 and Picture4, plus the black mark, so the test still covers each separate source of pixels.

ASpriteShowsItsFrameAtItsPlace uses a local Sprite struct holding an owner name and a QPoint. Both sprites share x 119, and only the top differs (232 for r2, 16 for Picture2). So I will loop over pairs of owner and top with structured bindings, and write 119 once in the pixel lookup. The comment about 1777.5 twips rounding to pixel 118.5 and being drawn at 119 moves onto the setPicture line that it explains. SCOPED_TRACE takes the const char* owner directly. The braced list of std::pair should deduce to one pair type, since both entries are a string literal and an int. I should check that <utility> is reachable through the existing includes.

The sprite check itself does not change. It looks up each asset with findPicture, compares every pixel of its frame against the render offset by kCourtX and kCourtY, and expects zero mismatches. The test should still catch a frame drawn one pixel off, or a wrong frame. After the edit I will run the painter tests and the end-to-end run, to make sure the remaining probes pass and the dropped checks are really covered there.